On Wayland the learner cannot drag the floating exam bar, because the compositor places windows and the program cannot move them. The bar should move when dragged by its background, as by a title bar. Tests need to see each drag start and still exercise the real desktop behaviour.

The test double for window placement records every call it receives: on-top windows, windows leaving the band, reserved strips, windows kept out of the taskbar, and stacking pairs. It then forwards the taskbar and stacking calls to the real desktop placement from platform::desktopPlacement(), so the weston-based test still sees the compositor's real behaviour. The platform interface is gaining a pure virtual move request. Until the double overrides it, it will not compile. I will add the override together with an ordered list of the windows whose move was started. Like stackAbove, it appends to the list first and then forwards to m_desktop. The real placement acts only on Wayland and does nothing elsewhere, so forwarding is harmless on other platforms. The comment on the class should say that it moves as well as stacks, and only on Wayland.

Form42 is where the learner presses. Its press handler calls the placement only for a left button press that lands outside Label1, Label2, Label6, Label7 and Label8. Tests should check three cases: a left press on the bar's background puts the bar in moves once, a press on one of those labels leaves moves empty, and a right-button press leaves it empty too.